The coaching rules test file defines a file-local constant named `now` inside an anonymous namespace, and several sibling test files do the same, each with its own value (and some also define short helpers such as `one`, `two`, `en`, `es`). When these test sources are compiled together in one translation unit, probably for a combined or unity-style build, the identical names collide and the build breaks. The test files should not clash with one another. Each must keep its own reference time and the exact behaviour it checks today.

Right now this test file declares `constexpr Date now = 1'000.0;` in an anonymous namespace. It uses that value throughout. `withCue` rows get expiry times like `now + 1`, `now` and `now - 5`. The `visibleCue` calls pass `now` as the current time. The headline table uses `now + 10`, and the cue-action test builds a cue expiring at `now + 1`. An anonymous namespace only limits a name to its translation unit. If this source ends up in the same unit as the cue selector, follow-up cue and revalidation tests, each of which also defines its own `now`, the definitions conflict. That is most likely what happens when the test sources are merged into one unit.

I could pull in the shared `test::coachingNow`, the way the selector and follow-up tests are being moved to `using test::coachingNow;`. I don't want to do that here. This file's time is 1'000.0, and I haven't confirmed that `coachingNow` has the same value. Switching would quietly change which absolute instants these tables exercise. The revalidation test has the same problem with its 5'000.0, so it is getting its own distinct name. I'll follow that pattern and rename the constant here to `coachNow`, keeping it at 1'000.0. The name is specific to this file, reads naturally next to the `coach::` calls, and can't collide with `coachingNow` or `revalidationNow` if those ever become visible in the same unit.

This is a purely mechanical rename, but every use has to be caught. That covers each row of the visibility table, the `none` state check, the headline and status loop, and the `cueStillCurrent` test. If I miss one, the build breaks in the ordinary per-file build, or, worse in a merged build, it resolves to some other file's `now` with a different value. So I want no bare `now` left in this file. The comment "Expiry is strict: a cue expiring exactly now is gone" is prose and can stay as is.

The longer name pushes several table rows past the line limit, so they wrap onto a second line with the boolean on its own. The row contents must stay identical: phase, quiet flag, manual flag, expiry offset, lifecycle and expected visibility. The key edge case is the boundary row where `expiresAt` equals the current time and the cue must not be visible. It has to keep using exactly `coachNow`, not `coachNow + 1`, or it stops pinning strict expiry. The `coachNow - 5` pinned row likewise still checks that pinning does not outlive expiry.

Other files need the same treatment. The selector and follow-up tests switch to the shared `coachingNow`. The follow-up tests also take `en` and `es` from `test`. The revalidation test takes `refOne` and `refTwo` from `test` instead of local `one` and `two`. Those shared helpers need to exist in the test support code. I should also still check the rest of this file and the other test sources for further short file-local names, such as `Row` structs or `withCue`-style helpers, that could collide in a merged unit. `Row` is defined locally inside each test body, so it is probably fine.

No new test is needed. The existing assertions are the check: every row of the visibility table, the headline and status table, and the `cueStillCurrent` checks should pass unchanged with `coachNow` at 1'000.0. The real proof is that this file builds and passes both on its own and when compiled together with the sibling coaching tests.